When the web host serves a static file, it reads the whole file into memory before it answers. A client that asks for files and never reads the answers, or reads them very slowly, can make the host hold many file copies and keep connections open. Files should go out as the client takes them, and slow readers should not hold the host up.

Right now the static-file path opens the file with an ifstream and calls stat on the path. It then copies the stream through a stringstream into response.body. So every pending answer holds the full file in memory, whether or not the client ever reads it. I mean to open the file once with open using O_RDONLY | O_CLOEXEC, and take fstat on that same descriptor, so the check and the read see the same file. The regular-file test stays. I will hand the descriptor and st_size to the response through its new fileFd and fileLength fields. The server then sends from the file as the socket drains and closes the descriptor itself. On a failed fstat, or on a file that is not regular, I have to close the descriptor before notFound, or it leaks. The fstream and sstream includes go away.

Streaming alone does not stop a client that reads a few bytes now and then. So the server's limits get a least transfer rate, and I set it from kWebHostMinBytesPerSecond in start. The answer then has to be taken within the idle time plus its length at that rate. Tests should check that a large file arrives byte-exact with the right Content-Type, that directories and missing paths still give notFound with no open descriptor left, and that a reader stalled below the rate is cut off.